A builtin can hand a script a real number that belongs to another program, so its type record differs from the running program's own real type. The machine should treat it consistently. Arithmetic with such a value should convert and produce a correct result. Comparing it with a local real should raise "An attempt of comparison between different types was made". Assigning a mixed result back to it should raise "Attempted to change the type by assignment". Incrementing it with ++ should keep its type and succeed. Today this probably depends on which path the machine takes to evaluate an operator, so results are unreliable.

Reals are created against a TypeTable, and the machine checks types when it compares or assigns values. I suspect the operators are not all evaluated the same way. Some paths probably assume that any real carries this program's real type, perhaps through fast paths for numeric operands. Others go through the general type-checked route. A real created from a different TypeTable then behaves differently depending on the route. It might compare silently, be assigned across types without error, or come out of ++ with this program's type, so that storing the step back fails. The rule I want holds whatever the machine does internally. Arithmetic converts and yields a usable number. Comparison and assignment refuse to mix the two types. Successor keeps the operand's own type, so a step stays assignable.

I prefer fixing this where each operator resolves the operand's type, rather than making foreign reals adopt this program's type when a builtin returns them. Converting at the builtin boundary would hide the very distinction that comparison and assignment must enforce. The operator paths still need a review to find which ones skip the type record.

To test it, I add a builtin "Foreign" to the test's builtin table. It returns NewReal over a separate global TypeTable with value 5. A Sum event checks x + 1, 1 + x, and y = y + x with a local y, and expects 6, 6 and 7 with no error. Checking both operand orders matters because a conversion might only handle the left side. A Compare event expects the comparison error. An Assign event does x = x + 1 and expects the assignment error, since the sum takes the local type. A Step event does x++ and expects 6 with no error. The test resets machine.error before the Assign and Step runs, and clears g_printed before the Step run.